With cutter compensation active, a move is handed out only after the next block has been read. It then arrives with that later block's motion mode and cutting switch. In the test program, an M51 or a G00 on the following line is applied to the move before it. Each move should be cut with its own G-mode and its own cutting on/off state.

At present the interpreter writes the motion mode and the cutting switch straight into RunState (Run.MotionMode, Run.CuttingEnabled). RestoreMove also sets Run.CuttingEnabled from the restored record. Under compensation the reader runs a block ahead, so by the time NextNcMove returns the move, Run already holds the next block's values. The fix is to make the mode and switch in force part of NcModalState and leave them there. Each NcMove already carries its own MotionMode and CuttingEnabled. After ProduceNextMove, NextNcMove copies the move's values into Run, so Run always describes the move just handed out. I prefer this to patching every place that writes to Run.

Several other places have to agree. ResetNcModalState must seed modal, Move and Run with G00 and the start cutting state. EndMotionRecord must set both modal and move back to rapid, not only Run. RestoreMove must no longer touch Run. A test should run a program under G41 containing M51 and M50 blocks. It should check that Run.MotionMode equals Move.MotionMode for every move that moves, and it should check the exact mode and switch pair of each move.